The mesh precheck lets PLY files through without looking at the item count at the start of each list property, such as a face's vertex_indices. A file can declare billions of indices for one face, in ASCII or binary form, and Assimp then trusts that count. The precheck should refuse such a file and report the declared count, while still accepting ordinary lists in both encodings.

The precheck test is a table of inputs paired with an expected message: an empty string means the file is accepted, and otherwise the text must appear in the refusal. The PLY cases so far are all ASCII with sensible counts, such as "3 0 1 2". I believe the precheck reads the PLY header and probably walks the element data, but it does not compare a list's leading count with what the file can actually hold. So a face declaring 4000000000 indices goes straight to Assimp, which probably sizes buffers from that number. The fix is to read each list count using the header's declared count type, uchar in the ASCII case and big-endian uint in the binary case, and to refuse when the count cannot fit in the data that remains. For binary data that means count times the item size against the remaining bytes. For ASCII it means the count against the tokens that are left. This is better than a fixed upper limit, because a real file is never refused for being large.

Edge cases: a 32-bit count above the signed range must be read as unsigned, so it reports 4000000000 and not a negative number. Count times item size must not overflow. A binary file whose first element is faces, with no vertices, must still parse. The tests need to pin down three things. A binary face with count 3 and twelve bytes of indices is accepted. The same header with count 4000000000 is refused with "declares 4000000000 items". The ASCII equivalent gives that same message. To support this, I add a short binary big-endian face-only header constant to the test file.